The detailed view reaches straight into the connection document's link objects: the message-only window for batch state and its batch-handled event, the N2K and N183 message stores, and the device's port events. Views should depend only on what the document deliberately offers, so the link objects can stay private to the connection. The detailed view should subscribe to the same events and behave exactly as it does now, but without touching those members directly.

In OnInitialUpdate the detailed view takes a reference to document.m_msgWnd and asks it whether a batch is being handled. It listens to m_n2kStock.Updated and m_n183Stock.Updated, to the window's BatchHandled, and to m_n2kStock.Cleared, m_n183Stock.Cleared and m_device.m_portEvents.Closed. Each of these is a raw link member. The document is being reshaped so those objects are kept to itself: the stores come through N2KMessages() and N183Messages(), and the connection's events come through a ConnEvents bundle. In that bundle PortClosed refers to m_device.m_portEvents.Closed and BatchHandled refers to m_msgWnd.BatchHandled.

So I switch the subscriptions to those accessors. The lambdas capture &document instead of &window, and the batch check goes through a document-level HandlingBatch(). I need to confirm that the document declares HandlingBatch() and forwards it to the window, and that Events() returns the bundle. I could keep a private alias to the window, but the point is that views name no link object at all. Because the bundle holds references to the very same event objects, the Listen registrations and StopListening behave as before. The subscribed events are the same ones, so the deferral logic is unchanged. During a batch, an update to the shown N2K or N183 entry is still queued into m_laterN2K or m_laterN183 and flushed on BatchHandled. Any other update still goes straight to the tree.

Other views and the frame probably touch the same members and need the same treatment. Tests move to ui_test::Link for the link objects. A test should pin that an update to the shown entry during a batch is held until BatchHandled fires. It should also check that clearing either store, or closing the port, clears the view.